In a headless run, with no window and so no idle cycle, the values given with -t, -q and -y do not take effect. The parameter refresh recomputes the stopping threshold, the base length and the trial count from the overlap and the model extent every time, whatever the command line said. A user who sets these options for a scripted or batch alignment silently gets the derived values instead. A headless run should keep the values it was given, and its trial count should follow a given base length. Passing -1 to -t or -q should still mean "derive it". The window's behaviour stays as it is.

Today refresh_parameters always rebuilds three values. It sets base_max_len to overlap_estimation times model_extent times 2, and num_try to l * 80 / base_max_len, where l comes from trial_base_count. That result is capped near 2e9, becomes 0 when there is no base length yet, and is then raised to at least 4. It sets thr to overlap_estimation. This suits the window, which reruns the refresh on every idle cycle. In a headless run the same refresh throws away whatever -t, -q and -y supplied, even though derive_parameters has just respected those explicit values. The refresh needs to know two things: which of the three were given, and whether the run is headless.

I'll record "given" at parse time, in the same place that already marks -o as overlap_given, and move that marking into one helper keyed on the option name. Comparing option names reads more plainly than comparing field pointers. For -t and -q, "given" means given with a value other than -1, because -1 is the sentinel that asks for the derived value. -y counts as given whenever it appears. The headless flag and the three given flags go into RunParameters. I considered skipping the refresh entirely in headless runs, but delta_default and epsilon still have to be computed. A given base length should also still drive the trial count, so each value has to be kept or recomputed on its own.

I'll pull the trial formula into a helper and keep its behaviour as it is. The cap stays, a missing or zero base length gives 0, and the result is raised to the minimum of 4. Computing num_try after base_max_len is settled makes it follow a given -q. A given -y is kept even when it is below 4. The header comment on refresh_parameters needs to describe the headless behaviour. Any caller that runs without a window, probably the Python binding among them, must set headless.

The test should fix overlap 0.55 and extent 100, which gives a base length of 110 and 86 trials. A windowed run with -t 0.3, -q 50 and -y 9 should still get 0.55, 110 and 86. The same options in a headless run should keep 0.3, 50 and 9. A headless run with only -q 50 should keep the derived thr, take a base length of 50 and get 190 trials. A headless run with -t -1 and -y 1 should get the derived thr and exactly 1 trial. A headless run with no options should get the derived values.